When a child answers with sounds on, the rules play the right or wrong sound themselves, and at the end of a series they open the "all exercises done" message themselves and wait for it to close. The screen cannot first draw the new state, so the child may not see the answer while the sound plays or the message shows. The score, the face and "Volgende" should change only after the sound has ended, and "Nog eens ?" should appear only after the message is closed. Pressing another button during the wait must still behave sensibly.

At the moment `Spel::juist` compares `s.antwoord` with `s.txtAntwoord`. With `s.geluidAan` set, it calls `m_geluid.speel` with the right or wrong sound, then, for a right answer, raises `m_score`, sets the face and enables "Volgende", all in one step. `Spel::volgende`, on the last exercise, calls `m_melder.reeksKlaar()`, which returns only once the message is closed, and then shows "Nog eens ?". So the rules make calls that block in the middle of a move, and the screen gets no chance to draw in between. That is the cause: the order "sound first, then score" only holds if playback blocks, and even then the screen has not drawn the revealed solution yet.

I want the rules to stay in charge of what happens and when, but not to carry it out. I will make `juist` and `volgende` return a small command: just draw, play this sound, or show this message with this title and text. The state those moves change becomes a pending wait, and a new `klaar()` finishes it. For a sound, that applies the judgement through a shared `oordeel(goed)`. For the message, it shows "Nog eens ?". I considered two other routes. One keeps a `Melder`-style interface with an asynchronous callback. The other lets the screen read `geluidGoed()`/`geluidFout()` and decide by itself. The first still has the rules calling outward. The second spreads rule decisions into the screen. So the `Melder` interface goes, the constructor loses its argument, and the sound-name accessors plus `getal`, `keer` and `begin` are dropped from the public interface, probably because the screen no longer needs them.

Edge cases come next. A move can arrive while something is still pending, so `juist`, `volgende`, `reeksStart` and `instellenSluiten` each call `klaar()` first. The pending move then completes before the new one. `klaar()` clears the wait before acting, so a second report does nothing. With sounds off, `juist` judges at once and returns a plain draw. While the message is pending, none of the three buttons is visible, so `fase()` should read as `Tussen`. A `wacht()` query lets the screen and tests see whether anything is pending.

Elsewhere, the screen has to run the command: draw, play the sound or open a message box, then call `klaar()`. Constructor call sites and the test fixture lose the melder. Tests should pin down several things. After a judged answer with sound, the command names the right sound image. The count rises, but the score, face and "Volgende" do not until `klaar()`. A second `klaar()` changes nothing. The last `volgende` asks for the message and shows "Nog eens ?" only afterwards.